An authentication answer can arrive on another thread after the FTP session, or the whole file service, has gone. Today it is still posted into the service, which is a problem during shutdown. Late answers should be dropped once the service stops.

Separately, every passive transfer ties up one port of the configured range for about a minute after it closes, so busy clients run the range dry. Passive ports should be reusable right away.

Today `onPass` hands the authenticator a callback that captures the session's `this` and posts to `service_.io()`. The authenticator answers on its own thread, possibly after `stop()` has joined the service thread or after the service is destroyed. That posting reaches through a reference whose target may already be gone. A weak pointer to the service is not an option, because the service is probably not held in a `shared_ptr`. So I want a small shared object that outlives it: a mutex plus a pointer to `io_`, with a `post` that forwards only while the pointer is set. `start()` sets the pointer once the io thread is running. `stop()` clears it under the lock before it posts its own shutdown work, so nothing new arrives after that point. The callback captures the shared gate, not the session or the service. A post racing with `stop()` either lands before the pointer is cleared and is handled as any other queued work, or it is dropped. The session side still checks `weak.lock()` and `closing_`.

For passive mode, `passiveAcceptor` opens the acceptor and binds it. A port that was just closed sits in TIME_WAIT, so the bind fails and that port is lost to the range for a while. Setting `reuse_address` between open and bind fixes this. If setting the option fails, `ec` also skips the bind, presumably just like a failed bind.

Tests should cover two things. An authenticator that answers after `stop()` must cause no crash or action. Many back-to-back passive transfers over a small port range must keep succeeding.